Every error today carries only a bare process exit number. A stop on a signal uses a local constant of 75, and write failures, malformed or mismatched checkpoints and bad templates all share exitBadFile. Callers, including the library wrapper that rethrows run errors, cannot tell a write failure from a malformed input, or either from a signal stop. Failures should carry a named kind that distinguishes these cases.

Right now the checkpoint header defines exitCheckpointed = 75 for a run stopped by SIGUSR1 or SIGTERM. checkResumedWords, refuseFinishedRun and the position and seed checks on resume all raise runError(exitBadFile, …). That is the same code that failWrite and compressAll use when a file cannot be written. The guarded wrapper passes on only e.status(), so its users see one number for "cannot write" and for "wrong release of checkpoint".

I'll move the failure categories into a shared header, failure.h, and throw by kind instead: failure::interrupted for the signal stop, failure::malformed for resume mismatches, failure::write for output errors, and failure::commandLine for a missing seed. That also means dropping the local constant and including failure.h here. The comments that name runError's argument need updating too.

A kind still has to map to a status. The library error constructor now takes both kind and status, and guarded forwards e.kind() as well as e.status(). Before I assume the signal stop still exits with 75, I need to check failure.h.

Tests should pin down that a signal stop, a mismatched command-line word, a finished run and an unwritable output each report their own kind. Each should also keep the message text it has today.